The rich text limits unit test has a check that lays out fragments filled to the size, nesting and word limits in a QTextBrowser and fails if any one takes 1000 ms or more. That is a timing assertion inside a correctness suite, so on a slow or busy machine it can fail even when nothing is wrong. The unit test should only pin down which fragments the limits allow. How long layout takes should be measured by the benchmark "rich text layout", which uses the same set of fragments, rather than asserted in a unit test.

Today FragmentsAtTheLimitsLayOutQuickly builds eleven fragments with a local fill lambda. Each piece is repeated as many times as both the byte budget (Bytes − 64 divided by the piece size) and the element budget (Elements divided by the tags per piece, minus 2) allow. For each fragment the test asserts that RichTextLimits::Allows accepts it. It then calls setHtml on an 800×600 QTextBrowser, forces documentSize, grabs the widget, and expects the whole thing to finish in under 1000 ms. The first half is a real property of the limits. The second half depends on the machine running the test, and that makes it a flaky unit test.

I will keep the acceptance check here and move the timing to a benchmark. The fragment list should not be copied into two places, so I am moving its construction into the GUI test support as QuorvantaTest::RichTextAtTheLimits. The support file takes its sizes straight from RichTextLimits::MaxBytes, MaxElements, MaxNesting, MaxTableNesting and MaxWordLength. It needs its own nested helper and uses QString::repeated in place of this file's Repeat. The new test, AllowsFragmentsFilledToTheLimits, loops over that list and uses EXPECT_TRUE instead of ASSERT_TRUE, so one rejected fragment does not hide the others. It still reports the first 60 characters of a rejected fragment.

After this, the file no longer needs <algorithm>, QAbstractTextDocumentLayout, QElapsedTimer or QTextBrowser. I still need to check whether the local Nested and Repeat helpers and the Depth, Tables, Word, Bytes and Elements constants are used by the remaining table-driven test. If they are not, they should go too. The header comment should say that layout time is now measured by the "rich text layout" benchmark. That benchmark still has to be written or updated so it times the same fragments, and it needs a look to confirm it.